When the program finds a damaged server file at start-up, the message says which file is wrong and why, whether it is empty, not a database or missing a table. It never says how to put the file back. Only the branch's data and books are covered by Database Maintenance's backup and restore (Central, Ctrl-F7). A damaged file in the system folder has to be put back by hand from a copy of the server folder. A damaged online copy is fetched again by the offline service. The message should name the right remedy for each kind of damaged file, so users do not try a restore that cannot help.

Today the start-up check collects the server's live files that are empty, are not a database, or lack a table every version had. It joins one text line per fault and hands that to BeginProgram. In both paths, refusing to start and warning but running, the message names the file and the fault. It does not tell the reader what to do. The helper damagedFiles returns a finished QString, which flattens the faults into text before anyone can ask where each file sits.

So my first step is to have damagedFiles return the std::vector of schema::FileFault it already gets from ServerFileFaults. Then a separate piece can build the text. For each fault it decides from the path's prefix whether the file is in the online directory, the system directory, or elsewhere in the branch. It then adds one remedy sentence per kind that actually occurs. The branch's data and books point to Database Maintenance (Central, Ctrl-F7) restoring from a backup. The system folder points to an administrator copying the file back from a copy of the server folder. The online copy points to the offline service downloading it again from the Online Servers.

I could attach a remedy to each fault line instead, but several files of the same kind would then repeat the same sentence. Grouping by kind keeps the message short and still exact. I check the online prefix before the system prefix, and anything else counts as branch. That way a new branch file needs no change here.

There are some edge cases. If several kinds are damaged at once, each remedy appears once. Without a server path there are no faults, as before. The callers that used the string's emptiness to mean "nothing damaged" now have to test the vector instead, and that needs a look wherever damagedFiles is used. I also add a line saying the file is left as it is, which matches the test's existing check that the file's bytes are unchanged afterwards.

In the test's data table I add a column giving the expected remedy phrase for each row. The console sentence goes with the books, the library and the receipts table. The by-hand sentence goes with the system database and its users table. The download sentence goes with every online results and online library row. In the refusal branch, and in the Central warn branch, the test checks that the message contains both the path and fault text and the remedy. In the warn branch it also checks that the console restore phrase appears exactly when the damaged file lies under the branch directory. That pins down that system and online files never send the user to a backup that does not hold them.

The other rows of the table keep their fault texts unchanged, so the path plus fault check still holds as before. Since these test cases damage only one file, each message should carry a single remedy. The QCOMPARE on the console phrase catches any case where the console remedy leaks into a system or online message.